Printing from the command line picks its printer through process-wide state. With --pdf it installs a PDF file printer globally and must remember to uninstall it afterwards. Without --pdf, the sheet rotation is worked out against whatever the current printer is, while the job then asks separately for the printer for this calendar, so the two may not be the same printer. Each print job should own exactly one printer, and rotation, the printed summary and the printing itself should all use that printer. The job must also be able to run away from the window's thread.

Today printCalendar builds a PdfFilePrinter into a unique_ptr when --pdf is given and registers it with installPrinter. It calls updatePrintRotation against currentPrinter(). Inside a scope it then takes a Printer& from printerForJob(document.calendar()), prints the summary, builds a PrintJob around that reference and calls printSheets with the sheets, quality and --gdi flag. Afterwards it calls installPrinter(nullptr). Without --pdf, currentPrinter() gives the default printer, which was made from an empty Calendar, while the job uses the printer chosen for this calendar. So the rotation can be decided from one printer's paper and the printing done on another. The global state also means nothing can print on a worker thread while something else asks about paper.

printerForJob is becoming a factory that returns a std::unique_ptr<Printer>. The installed override becomes a maker rather than a live printer, and PrintJob takes ownership along with the sheets, quality and GDI choice. So here I keep one std::unique_ptr<Printer>. The --pdf branch fills it with the PdfFilePrinter, and the else branch fills it from printerForJob(calendar). Rotation and printerSummary both dereference that same object, which is then moved into the job. The install and uninstall calls disappear, and job.run() replaces printSheets. The window probably runs this off its thread, but the command line has no window to keep responsive, so the work stays on this thread, and I note that in a comment. I must not touch printer after the move. The early return for an existing file without --force stays in place.

A test should check that --pdf output is rotated according to the PDF paper and that a refused overwrite still returns 1. Without --pdf, the summary and the rotation should both come from the calendar's own printer. After printing, no printer should remain registered process-wide.